The paint benchmarks have two functions, BM_paint_both_maps_and_reset and BM_paint_both_maps, that repeat the same setup and loop almost line for line. The only difference is that the first also clears both map grids on each pass. That duplication means any change to the canvas sizes, the background, the seeding or the anti-optimisation calls has to be made twice and can drift. I want one shared body, with both benchmarks keeping their names and what they measure, so the two costs stay directly comparable.

Today both benchmark functions read the step from state.range(0) and build two canvases of 149 by 69 on a grey background. Each fills a thermal and a sonic map_grid from an mt19937 seeded with 7, then loops painting both maps and calls DoNotOptimize on each picture's bits followed by ClobberMemory. The first also calls clear() on both grids inside the loop. The comment between them says the second exists to separate painting from the grid resets, so the pair is a deliberate comparison. Copy-pasted setup is exactly what would quietly make that comparison unfair if only one copy were edited.

I'll move the body into a plain helper that takes the State and a bool for whether to reset, and guard the two clear() calls with it. The two registered functions then just forward with true or false. I prefer this to a Google Benchmark argument or a templated benchmark because the BENCHMARK registrations and reported names stay as they are, so existing result comparisons still line up. A runtime bool in the loop is one predictable branch per iteration, negligible next to painting two maps. The explanatory comment moves onto the helper and covers both modes.

The order of fill_random calls on the shared rng must stay thermal then sonic, so the data matches what each benchmark saw before. With reset on, the grids are painted from random data only on the first pass and from cleared grids afterwards. That was already the case, and it is the behaviour being timed. Nothing else needs changing; the registrations and their ranges stay as they are.